The data bar on our plots shows each curve's value in its own small box beside the curve, but it never says at which x it is reading, and it never names the curves. With several curves at once, for example the 90% and 95% lines, a user has to guess which number belongs to which curve and which x was read. I want the bar to also show the whole reading in one line of text at the top of the canvas. The line should give the x axis's title and the x value read, then each curve's title with its value. This is especially important for writing down or comparing readings.

Right now `labels()` finds the x pixel under the mouse. For each curve that has samples it takes the sample nearest that x and formats its y with `QString::number(yv, 'f', precision)`. It also works out a box for each label and puts the labels together in `shown`. `paintEvent` draws those boxes and the vertical line. The sample's x and the curve's title are both at hand inside that loop, but they are thrown away. So the combined text cannot be built without walking the curves a second time.

I don't want to duplicate the nearest-sample search. Instead I'll move the body into a private `read(int* barX, double* sampleX, QStringList* parts)` and leave `labels()` as a thin wrapper that passes null for the new outputs. When `sampleX` is given, it takes the first curve's nearest sample x, meaning the one read while `shown` is still empty. When `parts` is given, it collects "title value" for every curve, reusing the label text so the precision matches the boxes. The public `reading(QRect* box)` then builds "xTitle = x: part, part" from `plot->axisTitle(xAxis)`, with x formatted 'g' to 10 digits. Using the first curve's x is a simplification. Curves with different x grids could have different nearest samples, but a single x in the heading reads better. I'll note this in the header comment.

For placement, the box sits at y 0 and starts one pixel right of the bar. If it would run past the parent's width, it flips to the left of the bar, clamped at 0. A very long reading on a narrow canvas can still overflow; that is acceptable. An empty reading returns an empty string and leaves `box` untouched. However, `paintEvent` only gets there after `labels()` returned something, so the box is always valid when drawn. The pale yellow fill sets it apart from the white per-curve boxes. It may overlap them near the top, and drawing it first keeps the curve labels on top. The header needs `QStringList` and a comment describing the new line, and `qwt_text.h` is needed for `.text()`.

A test should put two titled curves on a plot with an x axis title and move the mouse to a known sample. It should then check that `reading()` returns exactly "R0 = 2300: 90% 0.0127, 95% 0.0151"-style text, and that it returns empty with no curves. It should also check that the box flips left of the bar near the right edge and starts at `barX + 1` otherwise.